When the link to the UPS drops after a shutdown or cancel has been written but before the UPS has answered, the command is simply sent again once the link is back. That can repeat a shutdown the UPS already holds. Worse, it can send a cancel to a UPS whose output is off, which switches the load back on. Callers also cannot tell what became of a command they gave. Commands should follow what the UPS reports once the link returns, every command's outcome should be knowable, and the not-connected notices should say what will actually happen.

Today the slot keeps a kept command ("C" or anything starting with "S") until the UPS answers after it. When the link is lost, loseLink() puts everything in m_unanswered back into m_waiting, along with the kept waiting entries, and marks them all late. When the link returns they are all written again, whatever the UPS has done in the meantime. The only news a caller gets is answered() handing back an Arrived with the text and a late flag, which goes to a "sent" listener. Commands are known only by their text. So withdraw() removes the first entry with matching text, and holds() and wasWritten() test by text. Two starts of the same shutdown cannot be told apart, and nothing reports a command that was replaced, dropped or never needed.

The cause is guessing where the UPS can be asked. Every status reply already carries status bit 1, which says whether a shutdown is held, and an output voltage, which says whether the output is on. I want heard() to store that UpsWord and note that a word has come since the link returned. Entries get new state: awaitsLink for a kept command that waited for the link, and unsure for one written before the loss. Their fate is then decided in decide(). A shutdown goes nowhere if the output is off (UpsOff). A shutdown that was written before and is now held counts as Arrived. A cancel goes nowhere if the output is off, and is NotNeeded if no shutdown is held. Otherwise, if the command is still wanted, it goes out again. readyToWrite() holds back every write while a wanted unsure entry is undecided, so nothing overtakes it.

I considered keying withdraw and lookup on text, as the code does now, but identity is the real problem. Each given command gets an id from a counter shared across slots, and withdraw, wasWritten and fateOf take that id. Every exit goes through settle(), which records the fate in a map capped at 256 entries so waiters can still read it later. It returns a Settled carrying waitedForLink, late and writtenAt. The listener becomes a settled listener. KeepForUPS returns the id, and WaitForFate polls fateOf in 50 ms slices while the fate is InLine, up to a limit.

There are several edge cases. A kept command given twice in a row still collapses to the existing entry, but now it returns that entry's id. Withdrawing an entry that is already written cannot unwrite it. Instead it is marked watchOnly, so it is still followed until the UPS says whether it holds it, but never written again. An unsure entry with another wanted kept command behind it gives way as Dropped. Replaced or lost non-kept commands are settled as Dropped too. For unsettled(), a kept command counts only while no later wanted kept command voids it. A withdrawn cancel is left out, since it says nothing about what the UPS will do. The not-connected notice now speaks only of the last kept command, the one the UPS is meant to end up with, and words it as conditional on the UPS's state.

Other code has to follow. The poll cycle probably needs to call heard() on each status reply, screen() before writing, readyToWrite() to gate writes, and delivered() for the USB path. It also has to pass settled results on through UserCommandSettled. The countdown window has to move from the sent listener to fates and ids. GiveUPSCommand now reads .placed from the result of give().

Tests should drive a serial link into silence right after a command step writes "S…". They should then bring it back with different status replies. With HeldReply, the shutdown must not be written again and must settle as Arrived. With OffReply, a pending cancel must never be written and must settle UpsOff. With the plain StatusReply, which has bit 1 clear, a cancel settles NotNeeded. A shutdown that was never written and is not held goes out first, ahead of anything else. They should also cover a withdraw after the write leaving a followed but unwritten entry, and ids keeping two identical shutdowns apart.